When an xlsx is written, the extra attributes kept on rows and columns are copied out unchanged, including ones with namespace prefixes such as x14ac. If that row or column ends up in a sheet part that does not declare the prefix, for example a new workbook, the written part is unreadable. Such attributes should be dropped. Files that do declare the prefix must keep them.

Right now the sheet writer appends `ci->extra_attrs` straight into each `<col>` from `ColsXml`, and `WriteRow` puts `rd.extra_attrs` onto `<row>` as is. Those strings come from whatever file the data was read from. Nothing checks them against the namespaces that the outgoing part declares, which are in the carry's `root_attrs`. A sheet built in a fresh `host::Workbook` has no carry, so any prefixed attribute on it is undeclared.

I'll filter the attribute text against the root attributes. An attribute stays if it has no prefix, if its prefix is `xml`, or if `root_attrs` holds a matching ` xmlns:prefix=`. Text with no colon passes untouched. Rows in a sheet mostly share the same extra text, so I cache the last checked string and its result instead of parsing per row. `ColsXml` needs the root attributes passed in.

The test builds a sheet without a carry, with one row carrying `outlineLevel="1" x14ac:dyDescent="0.25"` and one column carrying `bestFit="1" x14ac:foo="1"`. It checks three things: the unprefixed attributes survive, the row tag is exactly `<row r="1" outlineLevel="1">`, and no `x14ac` appears. It also round-trips a corpus file that declares x14ac and expects `x14ac:dyDescent="0.2"` to remain.